Text drawn on the He Luo diagram starts at the wrong x when the surface's current font differs from the 宋体 10 pt used when the geometry was measured, or when the geometry is the default one and was never measured. The glyphs should begin exactly at the requested point for whatever font is set when the text is drawn, so labels line up with the canvas layout.

Right now MeasureHeLuo sets 宋体 10 pt and measures "字" and "字字". The difference of the two widths becomes cw. Half of what is left over is stored in HeLuoGeometry as textMargin, and textOut subtracts that stored value from x. So the correction is frozen at measuring time, for one font. If a caller changes size or style before drawing, the surface's margin changes but the stored value does not, and the text shifts. A HeLuoGeometry built with its defaults has textMargin 0, so it gets no correction at all. The margin really belongs to the surface and its font at the moment of drawing, not to the layout.

I'll move the two-width measurement into a helper that returns the bare advance and can also report the margin. MeasureHeLuo uses it for cw, and textOut uses it to get the margin for the font that is active when it draws. Then textMargin can leave HeLuoGeometry. Any other code that reads g.textMargin probably needs a look. textOut keeps its geometry parameter, unused, so callers stay unchanged. The cost is two TextWidth calls per text drawn, which seems acceptable. A test should draw with a font other than the measured one, and also with a default geometry, and check that the glyphs start at x in both cases.